When a function's stored source has a line numbered past 32,767, the most a command's number can hold, loading its commands fails with the same result as any other load failure. The job then only says that the source could not be loaded, with no reason. A line past that limit should be refused with a result of its own, so the job can name the cause. A line at exactly 32,767 must still load, and a refused load must hand back no list.

Today SZOPH_sLoadCommands refuses the BIGNUM function, whose lines run to 40,002 and 40,003, and returns 1. That is probably the same code it gives for other failures, so nothing downstream can tell an over-long numbering apart from a broken source. The limit comes from the command itself: its number probably sits in a signed 16-bit field, so 32,767 is the last line it can hold. I want the loader to return 2 for this case, keep returning nothing in the list, and leave the other results as they are.

The bound has to be exact, which is why the BIGNUM case alone is not enough. I will add an EDGENUM function whose lines are 1 and 32,767. It must load as two commands and be dropped cleanly. Moving its last line to 32,768 must then give 2 with a null list. That pins the comparison on both sides, so an off-by-one in either direction fails the test. The existing BIGNUM expectation changes from 1 to 2, and the empty-function case that follows stays as it is.

The distinct code only helps if the job uses it. The driver, on a source failure caused by a line past the limit, should print DCM9898 naming the function and saying it has a line past line 32767, the most a function's lines are numbered to. It should not print the bare "could not be loaded" text. The driver test covers this by moving DEMOMIN's RETURN line to 32,768. I still need to check how the driver learns the reason from the loader, and whether any other caller treats every non-zero result alike.